At start the program builds the hall-of-fame and help windows along with the main window, even though nothing on screen needs them until a button opens one. They also allocate large images up front. Startup should do only what the first screen needs, and the two windows should appear when first opened.

Right now main() does everything itself. It identifies the application, fills a MainWindowSetup with makeAllGames and builds TForm1. It then constructs a Tscoreform over the form's store and a Thelpform, and wires showHallOfFame and showHelp to them, all before show(). The cost is real. The score window fills a 450×625 RGB32 picture in its constructor, and the help window's constructor builds its page surface and calls FormShow. I want that wiring in one place that the rest of the code can reuse. So I plan a program object holding the main form plus optional score and help windows. Each is emplaced the first time its button is pressed. main() then only makes that object and shows the form.

Deferring construction alone isn't enough, so the images inside also become lazy. The score rows picture is made on first use and sized from the score box. It must be ready in showEvent, because the box is opaque and paints straight away. The help page becomes an optional, and HelpBox paints nothing while the page is empty. Tests should check that no secondary window exists after start. They should also check that the first press on either button opens a working window, and that a second press reuses it.